When a cut (crash or power loss) leaves a Startup-folder move half done, the take-over's logon start reads the stores and plans from that half-done state. Open moves should be settled before the stores are read for the logon start, without taking anything over, so the plan starts from a consistent store.

Today RecoverMoves runs only inside SetupItems and RestoreItems, after the folder and store are held and the machine lock is taken. TTakeOver::ReadBeforeTakeOver calls RefreshAll and snapshots Items() before any of that happens, so a move a cut left open is still open when the logon start plans. I don't want to run SetupItems early, because that would take items over. Instead, TFolderStartupMgr gets a RecoverOpenMoves that does nothing when there is no path or store folder. It takes the store lock and checks MovesOpen. Only when a move is open does it hold both folders, re-check links and take the machine lock, in the same order SetupItems uses. It then reports true.

To keep the three call sites identical, I factor the RecoverMoves-and-Note loop into a private Recover(). TStartupMgrHelper gets RecoverOpenMoves, which walks the folder locations, skips machine ones when not machine-wide, and turns an EStartupMgrErr into a note rather than failing, so that location's take-over retries it later. ReadBeforeTakeOver calls this before RefreshAll. Tests should pin down a few cases. A store with an open move must be settled before Items() is read. A clean store must return false without taking folder holds. A refusing location must yield one note and not abort the read.